The socket layer only handles IPv4. A stream socket cannot reach an IPv6 host, and the connection record holds bare 32-bit addresses. Sockets should be able to reach hosts of either address family, and connect reports should still come out readable for IPv4 peers. The SOCKS tests should keep their IPv4 expectations.

I am changing TIpConnRec so that RemAddr and LocAddr are full TSockAddrIn values of either family. Until now they were uint32_t in network byte order. When a dual-stack socket reports an IPv4-mapped peer, the record stores it as plain IPv4. Because of that, an IPv4 peer in the SOCKS 4 test still comes through as an IPv4 address. The test's expectations about the proxy's address stay the same, but the test can no longer compare the record field to inet_addr directly. I wrap each side in IpAddrV4 so the check still compares the network-order IPv4 value.

I considered keeping the old uint32 fields next to new address fields. I decided against it, because two versions of the same data would be easy to let drift apart. The DataSocketConnect test needs the same treatment. Any other reader of ConnectRec probably also needs a look. The test should still pin the granted state, RemAddr as 127.0.0.2, the 0x1234 port, LocAddr as 127.0.0.1, and that the reply is not counted as received data.